The truncating write and the append-to-file operation each carry their own full copy of the open/write/close sequence and its error reporting. The two copies can drift apart, so a fix to how errors are reported or how the descriptor is closed could land in one and be missed in the other. I want one shared sequence, with both operations behaving and reporting errors exactly as they do today.

Right now writeInPlace opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes with writeAll, and closes. It reports failures through sysErr as "open", "write" or "close" plus the path and the reason. dateiAppendFile repeats the same body line for line. The only difference is that it uses O_APPEND where the other uses O_TRUNC. Both close the descriptor before returning a write error, and both report a failed close. The open flags are the only thing that varies.

I'll pull the body into a single helper that takes the extra flag. The helper always ORs in O_WRONLY, O_CREAT and O_CLOEXEC, and it keeps the 0644 mode and the existing error strings. writeInPlace passes O_TRUNC and dateiAppendFile passes O_APPEND, which keeps both public signatures unchanged. I could instead pass a bool for append versus truncate. A raw flag is simpler, though, and it leaves room for something like O_EXCL later without changing the helper's shape. The helper has to be defined above writeInPlace so that both callers can see it. Callers of writeInPlace, such as the fallback path in dateiWriteFile, probably need no change. Tests should pin down a few things: writing twice truncates the file, appending twice concatenates, both calls create a missing file, and opening under a nonexistent directory still gives an error starting with "open".